The live-reading tests spend a lot of simulated time on setup. The idle check, that three minutes without a gain count as idle from the last rise and a new gain clears it, lives in its own test. That test repeats the same start, show-experience, run and wait steps that the misread test right next to it already performs. I want the idle behaviour checked as a continuation of the misread test, so the suite is shorter and faster. The same assertions about idle timing and clearing must still be made.

Right now ThreeMinutesWithoutAGainAreIdleSinceTheLastRise does its own setup. It calls Start, shows kStartExp, runs, waits 40 seconds, shows a rise, and waits 10 more so the rise lands at 14:30:50. After that it checks that idleSince stays empty through three minutes, is set to that rise time ten seconds later, and clears after the next gain. The misread test already ends on a gain: it shows exp + 1000, waits 10 seconds, and expects gained to be 7000. That is a clean last rise to measure idleness from, so a separate setup adds nothing.

I'll fold the idle checks onto the end of the misread test and rename it so it says it covers both. The only thing that changes is the expected timestamp. The last rise in the merged test happens at 14:31:20, and I'll note that on the RunFor(10) that produces it, so the idle assertion compares against QDateTime(2026-12-05, 14:31:20). I need to confirm that time from the test's own timeline: the earlier ShowExp/RunFor steps and the misread in between decide where the clock stands. Everything after that carries over unchanged. RunFor(3 * 60) must still leave idleSince empty, with the "still play" message. Ten more seconds must set it. Another gain followed by 10 seconds must clear it again.

There is one edge case to think about. The misread happens before the final gain, so it must not move the idle reference point. The rise at 14:31:20 is the one that counts. Pinning the exact timestamp covers this. Related tests are already being made shorter with a shared StartReading helper, but this file just needs the merge.